The XOP still cannot read any recorded data. Its function table lists the channel read, episode read, episode waveform, time-tag and external-tag functions, but those slots are empty. Users can query metadata and file names, yet they cannot load sweeps, waveforms or tags into the host. These five calls need to work so the data from ABF files becomes usable.

The table kExternalFunctions is indexed the same way as the function table resource, and the comment says a function is registered there and nowhere else. A null entry marks a function that is not built yet. At the moment kFnChannelRead, kFnEpisodeRead, kFnEpisodeWaveform, kFnReadTimeTags and kFnReadExternalTags all hold nullptr. The reading functions are probably being written in their own unit, declared in a new readers.h next to queries.h and metadata.h. Since this table is the only place registration happens, the work here is small: include that header and put kav_AbfChannelRead, kav_AbfEpisodeRead, kav_AbfEpisodeWaveform, kav_AbfReadTimeTags and kav_AbfReadExternalTags into the matching slots. I am leaving kFnFileOpenDialog and kFnBrowseForFolder null because they are still unbuilt. I am also moving the file_names.h include down so it sits with the other project headers after xop.h.

The main thing to get right is order. Each entry has to sit at its own index, so I keep the trailing kFn comments lined up with the enum. The signatures in readers.h need to match XopExternalFunction and the parameter lists in the resource. That resource, and the enum if anything changed there, still need a check. A test should call each of the five from the host against a known ABF file and confirm that the data comes back and that none of them fall through to the "not built" path for a null entry.